Each module that pauses declares its own sleep function type and default. The leftover-process cleanup's version takes no cancel token, unlike the others. I want one shared pause type and one live default used everywhere, so a single fake sleep can drive all of them in tests.

Today `exited` polls `process.hasEnded()` every 250 ms, for `seconds * 4` rounds, then checks once more. It awaits the injected sleep inside a try/catch that swallows any throw. `LeftoverDrive::stop` falls back to a lambda around `DriveCore::sleep` when no sleep is given. The local `Sleep` alias takes only a duration. Other code uses a `(milliseconds, CancelToken)` shape, so the signatures diverge. I am moving to the shared `Sleep` from the common clock header and the shared live default. This module's header and the other modules drop their own aliases.

`stop` has no token to pass on, so `exited` passes an empty one through a common pause helper, and the pauses can never be cancelled. I still need to check whether that helper swallows a failing sleep the way the old catch did. The comment no longer promises that, so I should confirm the behaviour. A test should pin down the 250 ms requests carrying a default token, the poll bound, the final `hasEnded` check, and the live default when `sleep` is null.